Converting ordinary Python arguments such as ints, strings, lists or None is slower than it should be. The handle search still looks up an attribute on every value, and each failed lookup raises and then clears an AttributeError. Plain built-in values should be recognised as non-handles straight away, so the wrapper stays fast on hot paths.

Right now find_handle walks a `this` chain for every object, bounded at 64 steps. It calls is_handle on each step and otherwise follows the attribute. For a plain built-in value there is never a handle, yet we still do the attribute lookup. That lookup fails, raises AttributeError and gets cleared, which costs a lot on hot argument-conversion paths. The fix is an early exit. I will add a cheap type test on None, exact int, bool, exact float, str, bytes, list, tuple, dict and range, and return nullptr before the loop.

I use exact checks rather than PyLong_Check and friends, because a user subclass of int or list could legitimately carry a `this` attribute and must still be walked. PyBool_Check is fine, since bool cannot be subclassed. Tests should assert that plain values are rejected, that a subclass of a built-in that wraps a handle is still found, and that no exception is left pending after either case.